Large inputs are read slowly when they come through standard input. A named file is memory-mapped when possible, but standard input is always copied through a small fixed buffer into a string that keeps growing, even when the shell has redirected a regular file into it. Streams that cannot be mapped pay for that copying too. I want standard input redirected from a regular file to be handled as fast as a named file, and piped or otherwise unmappable input to be read with less copying. Output and error messages must stay exactly the same.

Today ReadInputText has two paths. For "-" it always calls ReadAll on streams.in. For a path it opens the file, tries system::MappedFile, and only falls back to ReadAll if mapping fails. ReadAll freads into a 64 KiB stack buffer and appends each chunk to a std::string. It stops at the first short read. So every byte is copied twice, and the string reallocates as it grows. The rest of the pipeline is being reworked to avoid per-line allocations, and this read step is probably now a visible part of the cost on big schematics.

I'll merge the two paths in ReadInputText. It picks a FILE*, either streams.in or a newly opened handle kept alive in a local FileHandle. Then it tries MappedFile on that FILE* and falls back to ReadAll. The error name stays "standard input" or the path. The open-failure message is unchanged. I still need to check how MappedFile behaves on a stdin that is a pipe or terminal: it should simply report not mapped. I also need to check whether it maps from the start of the file or from the stream's current position, since that matters if stdin was already partly consumed.

For ReadAll I'll fread straight into the string's storage. When less than a 1 MiB block of free space is left, the string grows to the larger of double its size or the used size plus one block. At the end it is trimmed to what was actually read. The loop ends on a zero-byte read, EOF or an error, and an error is still reported after the loop. Tests should pin down several cases. Stdin redirected from a file must give the same output as naming the file. Piped input smaller than one block, exactly one block, and spanning several blocks must all work. Empty input must work on both paths, and cp932 decoding must still apply to stdin.